Quantised keyframe arrays of three and four component vectors (read through readFloat3Array16 and readFloat4Array16) should decode every value the same way: ((q × k) × (maximum − minimum)) + minimum in single precision, where k is the float nearest to 1/65535. That must hold bit for bit for ordinary, empty, reversed, tiny and extremely wide ranges. When any decoded value would not be finite, the array should be refused with a DataCorruptedException saying "Key values are not finite numbers." Scene loading must be reproducible, and corrupt key data must not pass silently.

The reader decodes a quantised array from a header of per-component minima and maxima, followed by big-endian 16-bit fractions. Each fraction is mapped back into its component's range. I need to check how readFloat3Array16 and readFloat4Array16 do this mapping today. The operation order, the scale constant and whether the range is computed per component all change the resulting bits. It may also differ between a bulk path for several vectors and a path for the remainder. The existing QuantisedArrays test only checks a few values, some to within a tolerance, so any such differences would go unnoticed.

I want one formula to be the contract for every value: range = maximum − minimum in float, then float(q) × 1.5259022e-05f × range + minimum, evaluated left to right in single precision. 1.5259022e-05f stands for the float nearest to 1/65535. The alternatives the code might suggest all give different bits for some inputs: dividing by 65535, a lerp of the form (1−t)·min + t·max, or precomputing min + range in some form. The lerp in particular gets inexact at the ends of very wide ranges. Fixing the formula makes decoding reproducible and lets a test compare exact bit patterns instead of tolerances.

The edge cases need care. An empty range must return the minimum exactly. Reversed ranges yield a negative range and must still follow the formula. Tiny and subnormal ranges such as 1e-40 to 2e-40 must not be flushed or special-cased. Ranges as wide as −1.7e38 to 1.7e38, or −largest to 0, have a range near the float limit, and an intermediate like minimum plus range must not overflow when no actual value does. So the decoder must not reject an array just because such an intermediate leaves the float range. With the minimum and maximum both at the largest float, every value must be exactly that float.

Refusal has to follow the decoded values, not the inputs alone. A range from −3e38 to 3e38 overflows the subtraction. An infinite maximum or a NaN minimum is plainly not finite. The subtle case is a finite range where only the top fraction overflows. With the minimum at 3 × 2^103 and the maximum at the largest float, the range rounds up, and 65535 × k × range + minimum rounds past the largest float. Checking only the minimum, maximum and range would miss this. The check has to cover what the formula produces, or an equivalent bound including the fraction 65535. The message must match the existing scene-load error format with the stream's toString.

Only the reader code and this test need to change, as far as I can tell. Any bulk or vectorised path must use exactly the same formula and the same finiteness check as the scalar path. I still need to look at whether callers of these readers assume a partially filled output on failure.

The test builds one row per case for dimensions 3 and 4, with counts of 3 and more. It cycles through the fractions 0, 65535, 1, 65534, 32767, 32768, 12345 and 54321, offset per component, so that every component of eight keys or more takes each value. The test computes the expected floats with the formula itself. It first asserts that their finiteness matches the row's refused flag, so the table cannot contradict itself. It then compares the decoded bits exactly, or it checks the exception kind and the full message.